The money journal and the product storage window take a caller's date range inconsistently. The money journal swaps a reversed range, but the storage window does not. Both windows should read the dates the same way: a missing or bad bound keeps the current one, and a reversed range gets swapped.

Each window currently parses and merges the period its own way. TfrmMoney::ShowAccount reads the first 10 characters of each text as "yyyy-MM-dd", keeps m_from or m_to when a bound is invalid, and swaps the two when m_to < m_from. TfrmStoreDuct::ShowProduct does the same parsing and the same fallback onto m_c, but never swaps. So a reversed range reaches ShowConditions as is. The rule lives in two copies and has already drifted.

I'll put day() and takePeriod() next to the other ReportLists helpers and have both windows call them. ShowProduct first copies m_c.from and m_c.to into c and then applies the incoming period. That keeps the old fallback and adds the swap. The helper must swap only after both bounds are settled, because a single valid bound may reverse the range against the kept one. Other callers that parse dates the same way probably need a look too. Tests should cover three cases: empty or malformed text keeps the current bounds, text with a time suffix still yields the day, and a reversed range passed to ShowProduct comes out swapped.